When a composition has no width and the vertical downsample is absurd, rendering a frame walks about 2^31 rows one by one even though the frame holds no bytes. Such a zero-pixel frame should come back empty and without an error, and without the long stall.

In RenderFrame the frame's width and height come from the composition scaled by the downsample factors. The frame is then checked against the world budget and composited. A frame with width 0 costs nothing against the budget, so nothing stops it. If the downsample is something like 715827882/3 vertically, the height can reach around 2^31. The composite then loops over every one of those rows and does no work in any of them. The budget check cannot catch this because it counts bytes, not rows.

My fix is to return early, before the try block, whenever width or height is not positive. That path still calls EndFrame and returns the default result, which has no error and an empty frame. I could clamp the row count inside the composite instead, but stopping up front is simpler and covers both dimensions. The FrameResult comment should also say the frame is empty when it has no pixels. The test should set width 0, height 16 and that downsample, then check for PF_Err_NONE and a 0×0 frame.